Converting paths to keys in a record searches the whole rest of the text for network paths again after every path it replaces. Long records with many paths become slow. I want that extra cost gone, with the same output for records that mix drive and network paths.

Today `PathsToKeys` replaces a found path in `out` and computes `next`. It then searches again from `next` for both the next `:` and the next `\\\\`. The text after the replaced part is the original text, which has already been searched for `\\\\`. So the `unc` rescan repeats a pass over the rest of the text for every path found. I plan to keep the `unc` position and shift it by `inserted.size() - replaced` when it lies at or after `start + replaced`. I search again only when it fell inside the replaced part or lands before `next`. When `unc` is already npos, the rest held no network path, so it stays npos. I leave the colon search as it is.

The edge cases are a `unc` hit that the replacement itself consumed, and an empty insertion, where `next` is `start + 2`. The first always falls back to a real search, and the second does when the shifted position lands before `next`. The tests should pin down two things. First, a foreign share ahead of a package file stays untouched while the file becomes `[#HelperDll]`. Second, a run of package file, package share and package file converts all three in order.